The layer-damage tests only show that the decompression layer copes with a corrupted entry in isolation. Nothing checks that the real installer, run over an archive with the same damage, reports the broken entry, keeps going with the entries after it, and handles a stored entry whose CRC is wrong. An end-to-end script needs a way to produce such archives and to know which entry names to expect as affected. The test binary already knows the archive layout and can write archives, so it should be able to produce these fixtures from the command line.

Today the test executable ends with QTEST_GUILESS_MAIN(TestLayerDamage). That gives a plain QtTest runner and nothing else: every argument goes to QTest. The logic that understands archive layout is already here. readLayout fills a Sample's entries and pieces, damageable says whether an entry can be corrupted, and RarWriter can build archives with deliberate defects such as options.damage.wrongCrc. An end-to-end driver has no way to reach any of it from outside.

I'm replacing the macro with a hand-written main that checks for two special argument shapes before falling back to normal test execution. With five arguments and "--damage-entry", it reads the archive's layout and checks that the index is in range and the entry can be damaged. It then inverts up to 16 bytes starting at the middle of the entry's first piece, clamped so nothing is written past piece.offset + piece.size, and writes the result to a separate copy so the source archive is untouched. Last, it prints the name of that entry and of every entry after it, one per line, because those are the ones the installer should probably treat as suspect. With three arguments and "--write-crc-error", it writes CRC.RAR in the given directory with a good entry followed by BAD.TXT stored with a wrong CRC, and prints the path.

I could have built a separate helper tool, but that would duplicate readLayout and the fixture code. Dispatching in main keeps one source of truth. The helper paths return before any QCoreApplication is created, which is fine because they only use QFileInfo and file I/O. The fallback path still has to do what the macro did: build QCoreApplication, apply QTEST_SET_MAIN_SOURCE_PATH, and call QTest::qExec. I add cstdio and cstring for printf and strcmp.

Edge cases: a bad index, a negative index, or an entry with nothing to damage prints a message to stderr and exits with 1, so the script fails loudly. Paths pass through QFile::decodeName and encodeName so non-ASCII directories work. The end-to-end script, which lives elsewhere, has to consume these outputs.